When a serial job fails, the only error text the caller gets is "Message error". It does not say whether the reply had a bad check byte or the ECU refused the request. In fast mode the reply's sum check byte is not checked at all; only the echo is. A refusal from the ECU (busy, conditions not met, unsupported request) is decoded as if it carried values, so callers get nonsense numbers instead of a failure.

Fast-mode replies should be validated as fully as the other path. Refusals should fail the job. The error text should say what went wrong: expected versus received check byte, or the refused service and reason code.

In fast mode, `runSerial` keeps a second copy of everything read in a local `received` buffer. It feeds the same chunks to `ecuMsg`. The `complete` lambda works out the expected length itself from the format byte after the echo: if the top two bits are `0x80` and the low six bits are non-zero, it waits for that many data bytes plus one more. After the loop it judges only the echo. A wrong echo sets status 0, and enough bytes sets status 1. The code's own comment admits the sum check byte is never judged. Otherwise the read counts as timed out. So there are two framing parsers, and only the local one decides completeness. Every failure then ends as the fixed string "Message error". A reply that parses but is a refusal goes straight into `EcuDataResponse::setData` and `fillJobResults`.

The cause is that fast mode goes around `EcuMsg` instead of letting it frame and validate the reply. I could add a checksum to the local lambda, but that would deepen the duplication and still leave refusals undetected. Instead, completeness should come from `ecuMsg.status()`. The reply is done when the status is `NoEcho`, because a wrong echo makes waiting pointless. It is also done when the status has left `Incomplete` and `bufferLength()` reaches `minimumLength`. The same predicate decides after the loop whether the read timed out. The local buffer and the manual `setStatus(0/1)` calls then go away. This relies on `EcuMsg` exposing `NoEcho`, `Incomplete` and `ChecksumError` states, and on it parsing the header length in the way the lambda does now. I need to add or confirm that in `EcuMsg` itself.

For the error text, I want a small helper that builds a message from `ecuMsg`. A checksum failure reports the expected and received check bytes in hex, but only when `expectedCheckByte()` is non-negative, since a reply cut short has nothing to compare. A refusal reports "Refused by the ECU". It adds the service and reason code when they are known (non-negative) and a readable name from `EcuMsg::refusalName` when there is one, which may be null. Anything else keeps the old "Message error", so existing callers that match on it still work in the generic case. I build the text with `snprintf` into a 160-byte buffer, which the longest combination fits comfortably.

A refusal is probably a well-formed message rather than an error status. So it needs its own check after the `hasError() || malformed` branch. That check fails the job with the descriptive text, logs it, and only applies when the read did not time out. This keeps refusals from ever reaching the data solver.

The values should be read only from the data region, not from the header or the check byte. I pass the reply along with `dataBegin()` and `dataEnd()` to a new `EcuDataResponse::setReply`. That method has to be written, and anything that calls `setData` elsewhere needs a look.

Tests should cover several cases in fast mode:
- A correct reply decodes the same values as before.
- A reply with a bad sum fails with the "Wrong check byte: expected 0x.., received 0x.." text.
- A wrong echo stops waiting at once and fails.
- A refusal fails with the service, the code and, where known, the name.
- A refusal with an unknown code omits the name.
- A truncated reply is treated as a timeout rather than a message error.